The tokenizer and DOM tests pin down more than the components promise, and they mix concerns. One test fixes how a token read ahead behaves when the settings change in mid-stream. Another checks a text-normalizing helper directly instead of through parsing. A deep-write check depends on stack size and platform. Some table rows only repeat cases covered elsewhere. The dormant-check test mixes tree behaviour with death tests. I want a suite that tests the public, intended behaviour, keeps tree edge cases with the tree test, and stays reliable on every platform.

The suite is currently too tightly bound to the implementation. `PendingAndPushedBackTokensComeBackAsTheyWere` switches `setWhitespaceTokens` between reads. It asserts that the blank which ended "ab" still comes back as a token after whitespace tokens are turned off, and that the blank which ended "cd" is gone. That describes the read-ahead mechanics, not a contract. What callers can rely on is simpler. A pushed-back token comes next. An empty push-back changes nothing. A second push-back replaces the first while checks are dormant. Push-back also works after `TT_EOF`. I'll rewrite this as `APushedBackTokenComesNext` on "ab cd". It will push back "" before the first read and use `peekToken` on "cd". It keeps the existing post-EOF "again" part.

`NormalizeTextDropsWhitespaceOnlyTextUnlessKept` calls `SimpleDOM::normalizeText` directly. The reader rows already cover whitespace-only text, both dropped and kept, and the vertical-tab cases. The one assertion they miss is that a byte above 127, such as "\xa0", is not treated as whitespace. I'll move that into a reader row, "a byte above 127", which expects "<r>\xa0</r>" to write back as "<r>\xa0</r>\n". Then the property is checked through parse and write. The helper can probably stop being public, but the header still needs a look to see whether anything else calls it.

The tree and check tests overlap awkwardly. `DoNothingWhenDormantAndReportTheirSitesWhenActive` builds a tree and an orphan. It checks the dormant behaviour of `insertAfter`/`insertBefore` with a null sibling in a scoped block, then switches to active for the death tests. The dormant half belongs with `LinkingKeepsTheChainAndParentsConsistent`. That test already calls `appendChild(nullptr)` and removes a null child inside the removal loop. I'll give that test its own dormant `ScopedEnv`. I'll create the orphan there and run all four null-neighbour calls, `appendChild`, `insertAfter`, `insertBefore` and `removeChild`, after the chain is built. It then checks that the orphan has no parent and that the children are still "a,b,x,c,d,e". The same orphan can replace the separate "other" node in the `setParent` check. The removal loop will then list only the middle, head and tail nodes. `ReportTheirSitesWhenActive` will only be about sites. It sets JASSERT on from the start and triggers both sibling asserts on a standalone node, expecting lines 65 and 96 in SimpleDOM. It keeps the tokenizer push-back and ml_end_length death tests unchanged.

`DeepDocuments` also writes ten thousand levels into a counting streambuf and checks an exact byte count. The comment itself notes a Windows thread has 1 MiB of stack. The write side probably recurses, so this is a platform-sensitive check of indentation arithmetic, not of depth handling. I'll drop it and keep the million-level read, search and free. The read is the part the "without recursion" comment claims. With only one caller left, the `nested` helper becomes an inline loop building 2,000,000 pieces, the first 1,000,000 being "<e>".

Three token rows go. "quote after a word, quoted to the end", "two-character marker" and "rest of two" all have empty expectations. Neighbouring rows already cover unterminated quotes, line-comment markers and two-kind comments. I'll check that the `EveryCorpusFile…` loop and any row-driven reference data don't index these rows by name or position.

Edge cases to keep pinned are a push-back of "" before any read, peek followed by next returning the same token, and null neighbours on a node with no parent. The death-test regexes must still anchor at the start and match the exact line numbers. Those line numbers depend on other files staying put.